When a module search runs through every station and baud without any module replying, the dialog still just says "The search is done." That reads the same as a search that found something, so the user has to scan the results list to learn that nothing answered. The ending message should say plainly when the completed search got no module reply.

Today showEnding maps modsearch::Ending::Completed to a single fixed text, whatever m_answers holds. The other endings, such as FoundFirst, already speak to what happened, so Completed is the odd one out. The dialog keeps every collected answer in m_answers, and each has a kind. Only a reply of kind modsearch::Kind::Module means a module really answered. Other kinds may be recorded too, probably timeouts or errors, so a non-empty m_answers does not mean success. That rules out a simple emptiness check. Instead I run std::any_of over m_answers for a Module answer and choose between "The search is done." and "The search is done: no module answered." This needs the <algorithm> include. While I am here I also reflow the ternary in showPortState; its behaviour stays the same.

Edge cases: a plan that finishes with no answers at all, or with only non-module answers, must get the "no module answered" text. Stopped, PortLost and FoundFirst keep their own messages. A test should fill m_answers with only non-module kinds and check the new text. It should then add one Module answer and check the plain "done" text.